The header of the fuzz replay tests and the comment on the SeedVariants test say the sanitizer build runs these inputs under ASan and UBSan. That may no longer hold. The comments should say correctly where sanitized runs of these inputs happen, so readers do not rely on a claim that may be false.

The file replays a target's seed corpus and its regressions/<target>/ inputs as unit tests. It also generates deterministic variants of each seed in SeedVariants. Two comments say the sanitizer build runs all of this under ASan and UBSan. My understanding is that sanitized coverage of these same inputs now comes from scripts/fuzz.sh rather than from a sanitizer build of the replay programs. I still need to confirm how the build files treat these programs under sanitizers. If that is right, both comments overstate what every build does and would mislead anyone reading them.

This is only a comment change. In the header I say that scripts/fuzz.sh runs the same inputs under ASan and UBSan. In SeedVariants I drop the parenthetical and keep the point that every build runs the harness's rules over more than the seeds. Mentioning sanitizers once in the header is enough, and repeating it risks the two comments drifting apart again. Behaviour does not change, so no test needs updating. Before settling the wording I should check that scripts/fuzz.sh really feeds it both the corpus and the regressions folder.